Workspaces do not yet keep results windows. When a user saves a workspace and opens it again, a results window's place, title, x-axis title and bin set should come back just as they were. Without that, charts of earlier searches are lost between sessions.

TfrmResults can be built, fitted with CheckPosition and given its titles and bin set. It has no way to write itself into a workspace, and no way to be rebuilt from one. The main window is gaining PlaceOf and ApplyPlace, and text windows now write their path and place through WriteTextForm. So the results window needs a SaveSettingsToXML that passes Main.PlaceOf(this), FTitle, FXAxisTitle and FSavedBinSet to WriteResultsForm. It also needs a static RestoreResultsWindow that creates the window, adds it with AddChildWindow at ClientSize, and hands the read state to a private Restore.

Restore applies the saved place through Main.ApplyPlace rather than CheckPosition, because the saved frame should stand. ApplyPlace already moves a frame that lies beyond the client area. The bin set is moved into GetInfoFromBinSet, since its matches already name their files in FileNameCache. SetTitles follows. If this window is now the active one, the main window's text has to be refreshed too, so it shows the restored title. A test should check that a saved results window comes back with the same place, state, titles and bins.